When a wallet update fails, the notice boxes show only a title and a short text. They never say what happened or what the owner should do next, such as the HTTP status or whose certificate was refused. Every notice should be able to carry that explanation beneath its main text, both in the windows and on stderr when no sink is set.

Today NoticeSink::show takes a kind, a title and a text. show_notice either hands these three to the sink or writes "title: text" to stderr. MessageBoxNotices uses the static QMessageBox::warning or ::information, and those calls give me no place for a second line of explanation. The failure rows already hold a cause, and I want it to reach the owner as the box's informative text, filled with facts such as the file or the server's answer. To do that I widen the interface with an informative string.

I give the free show_notice a defaulted informative argument so that the single-text overload and existing callers keep working. The virtual itself has no default, so every sink has to decide what to do with it. The quiet test sinks ignore it. CliReport ignores it too, because its end line already carries the reason. The stderr path prints the informative text on its own line, and only when it is non-empty. A test should check that an empty informative adds no extra line and that the sink receives the text unchanged.